GUI tests have no way to answer a window's confirmation and warning questions for the user. Those questions pop up as modal boxes, and the only option today is to catch the dialog as it appears. Tests need to give a window its answers ahead of time, in order, and then check which questions were asked and with what text.

The shared GUI test helper has block-building helpers, a scratch-directory helper and `ModalAnswerer`. `ModalAnswerer` waits with the event loop running for a modal window and hands it to a callback once. That depends on timing. It is also clumsy when a window such as the simulator asks several questions in a row. The windows are probably moving to ask through an `Asker` set by `setAsker`, declared in base/gui/user_question.h, so the cleaner route is to replace the asker outright.

I'll add a small struct holding a queue of `QMessageBox::StandardButton` answers and a `QStringList` of the question texts it saw. Its `asker()` returns a lambda that records `question.text` and pops the next button. If the script is exhausted it returns `NoButton` instead of failing, so tests can tell an unexpected question from a scripted one. The lambda captures `this`, so the struct has to outlive the window that uses it. Tests should pin the order of answers and the recorded texts.